A search login has the reader thread read the connection's login mode and tree item while the UI thread writes them before the request goes out. Nothing makes that shared access well defined, so it is a data race. These reads and writes need to be well defined. A search login should still prepare camera items under the site without touching the tree, and it should signal by itself.

The struct comment says the UI thread writes the login fields before sending and the reader reads them when the reply comes back. It leans on "the send happens-before the reply", but the socket round trip gives no ordering the language model recognises. In dispatch_reply, a search login whose site record does not exist reads conn.tree_item on the reader thread and passes it to prepare_items. The mode is probably checked there too. So login_mode and tree_item get read from two threads. I am making only those two fields atomic (std::atomic<int> and std::atomic<TreeItem>). site, save_site and has_tree_item stay plain because they are read on the UI thread only. I will rewrite the comment to say exactly that. I prefer this to wrapping the connection in a mutex: these are two small scalars written once per login. std::atomic<TreeItem> needs TreeItem to be trivially copyable, and I still need to check that.

Now that tree_item is atomic, I will give its reads an explicit .load(). One is the prepare_items call. Another is the TreeItem copy in handle_login_on_ui, though an atomic would also convert to a TreeItem implicitly without a load. Any other use of these fields in other files also needs checking. The test drives a search login and checks several things: the login event fires without a UI message, four prepared items come back with the first parented to the site, the tree stays empty, and the channel handled nothing.